The scoped holder for a Python lock from the py_lock header is being retired in favour of the held_lock header's holder, and this game-record store still depends on the old one. Move the store over so it no longer includes the retiring header. Copying, recording, counting and resetting games must keep running under the store's `_lock` exactly as they do now.

Right now every locked section in this file builds `qv::PyLockHold` from `store.attr("_lock")` or `self.attr("_lock")`. That covers `copy_games`, `record_game`, `total_games` and `reset`, and reset's call to `save_locked` runs inside the hold. The other module that is changing drops the py_lock include and moves to `qv::HeldLock` on `lock_of(self)`, so this file has to follow. Otherwise it keeps depending on a header that is going away. I will switch the include to common/held_lock.h. Since all four sites repeat the same `.attr("_lock")` lookup, I will put a small `StoreLock` subclass of `qv::HeldLock` in the file that takes the store handle and fetches `_lock` itself.

The other module gets the lock through `lock_of(self)`. I am not copying that, because a local wrapper keeps the attribute name in one place. I am assuming `HeldLock` acquires on construction and releases on destruction the way `PyLockHold` did, and that it takes a handle or object. Its constructor signature still needs a look. I also need to check how it behaves if acquire throws, and whether it releases while a Python exception is propagating. That matters for `copy_games`, where `PySequence_List` can fail. A test should show that `reset` and `record_game` still hold `_lock` while saving, and that `copy_games` returns an independent list. Other files that still include py_lock.h probably need the same move.